The main frame and the measurement window each build their own File→New Measurement, Device Designer, Overlay, sound-card buffer and Help entries, with near-duplicate click handlers. The two copies drift apart. Both windows should offer these commands from one shared definition so they stay identical.

This header belongs to a window that declares its own handlers for the shared frame commands: FFR_Click, Distortion_Click, ToneGen_Click, AverageMenue_Click, DeviDesigner_Click and BufferAdjust_Click. The main frame has its own parallel set: FFR_Click, Distortion_Click, ToneGen_Click, AverageMenu_Click, DevDesigner_Click and Buffer_Click. That frame is moving to a shared Zyl::FrameCommands object built with owner-specific callbacks, so this window should use the same helper. I'm dropping those six declarations, forward-declaring Zyl::FrameCommands next to GraphCommands, and holding it in a std::unique_ptr m_frameCommands beside m_commands. The unique_ptr needs the complete type wherever the destructor is defined.

I'm keeping NewOverlay_Click and OpenOverlay_Click for now. Their bodies, and whether they get wired into the helper's overlay callbacks, still need a look in the implementation file. The menu construction there must create m_frameCommands, probably with a non-frame owner value, before any menu uses it. It must also stop referencing the removed handlers. A test should check that both windows produce the same New Measurement, Overlay, Tools and Help entries and that each one opens the expected window.